Several editing dialogs each ask "Save changes?" on close using their own copy of the same Yes/No/Cancel logic. One of them even builds the prompt text differently. The behaviour on close with unsaved edits should come from one shared place, so every dialog asks and acts identically.

Today TfrmManageAccounts::MayClose returns true when btnSave is disabled. Otherwise it asks a Yes/No/Cancel confirmation built from Translate("Save changes?"). Yes returns whatever SaveRecord returns, No returns true, and anything else keeps the dialog open. The same block is copied into the expenses, estimates, security and time-history forms. The time-history one uses Tr instead of Translate, so the copies have already started to drift. I want one helper, placed under settings, that takes the dirty flag and a save callback. Each MayClose then collapses to a single call, passing btnSave->isEnabled() and a lambda that calls the form's own save routine.

A lambda keeps the save deferred, so it runs only when the user picks Yes. Its result still decides whether the close proceeds, which matters because a failed save must keep the dialog open. Each form needs the new header included. A test should pin down all four outcomes: not dirty closes without asking, Yes follows the save result, No closes, and Cancel stays open.